The console benchmarks repeat the same setup in TypedCharacter and LineThatScrolls. Each builds a document, a Qt platform and a console widget, wires them together, sizes the widget to 1920 by 1080, creates it, shows it and processes events. StartToFirstPrompt also carries its own paint-watching event filter, which only duplicates the paint counter the file already has. Adding a benchmark means copying all of this and keeping the copies in step. I want this setup and the paint watching defined once and shared, with every benchmark measuring exactly what it measures today.

Today TypedCharacter and LineThatScrolls each open with the same eight lines. They construct a zelk::CZelkDoc from SystemFixedFont(), a zelk::QtPlatform and a zelk::CConsoleWidget over both. Then they call platform.SetConsole, resize the widget to 1920 by 1080, call Create, show it and run QApplication::processEvents. Further down, a FirstPaint event filter sets a bool on the first QEvent::Paint, and StartToFirstPrompt spins until that bool is set. The file already has a Paints filter with a count of type benchmark::IterationCount, so FirstPaint does nothing Paints cannot.

For the console setup I'll use a small struct that owns the document, the platform and the widget, and does the wiring in its constructor. The harder part is the order of construction. The widget takes the document and the platform in its constructor, so those must exist first. I'll declare the members as doc, then platform, then console, which builds them in that order and destroys them in reverse, matching the old locals. SetConsole and the show sequence run in the constructor body, after every member exists.

I'm keeping the members public. Each benchmark can then bind local references named doc, platform and console, and the loop bodies stay as they are. A helper function returning the trio would have been awkward, because QObjects can't be copied or moved. An owning struct on the stack avoids that problem. The struct is not copyable either, which is fine since it never needs to be.

StartToFirstPrompt switches to Paints and waits while count is zero. That stops at the same moment as the old bool, the first paint of frame->Console(). I need to check that the Paints constructor takes a QWidget* and installs itself as an event filter, as FirstPaint did. I also need to check that counting paints never returns true and so never swallows the event. The timing and the prompt check on doc.m_lines[0] stay untouched.

The benchmarks test themselves, so I'll build and run all three. I'll confirm TypedCharacter and LineThatScrolls still report for both arguments, 40 and 200. StartToFirstPrompt should still end its wait and not skip with "no prompt painted". Results should be about the same as before, since the measured work is unchanged.